The service rejects oversized or deeply nested SOAP requests before parsing, but two kinds still get in. One is a very long comment or processing instruction. The other is an XML declaration naming an encoding other than the one the bytes are in. Both should be refused with a clear soap:Client fault, like the other refusals.

In respondSoap, a switch over the XmlScan refusal turns each refusal into a soapFault with a "soap:Client" code and an explanatory message. Examples are the namespace case, which quotes limits.namespaceDeclarations, and the NotRefused case, which breaks out of the switch. The scanner is gaining two new refusals: TooLongComment, limited by limits.commentLength, and DeclaredEncoding. If the switch does not name them, the request gets no matching fault text, so each needs its own case.

The comment fault should quote limits.commentLength the same way the other limit messages quote theirs. It should say that processing instructions count too, because the scanner measures both. The encoding fault has no number to quote. It should tell the client that only UTF-8 or UTF-16 are accepted, and that the declaration must match what the bytes actually are. Tests should send a request with a comment over the limit and one with a mismatched declaration. For each, the response should be a soap:Client fault carrying the matching text. Comments within the limit and a correctly declared encoding should still pass.